The build is not warning-clean. Some compilers warn about the way the extension-span scanner tracks where an unknown child starts, about aggregate initializers that leave fields out, and about unbraced `EXPECT_EQ` under `if` in tests. We want a clean build so real warnings stand out, with no change in behaviour.

In `extensionSpans`, `sectionStart` is a `std::optional<qsizetype>`. It is set when an unknown child of the root opens. When a close tag brings `open` back to size 1, the code dereferences it, records the span up to `s.offset()`, and resets it. The logic is sound, but compilers such as GCC probably report a maybe-uninitialized warning when an optional is read through `*` in a loop like this. I plan to use a plain `qsizetype` with -1 meaning "none", test it with `>= 0`, and set it back to -1 after use. Byte offsets are never negative, so the sentinel cannot collide with a real start, and offset 0 still counts as a valid start.

The risk is the other uses of `sectionStart` in the function. An `if (!sectionStart)` or `if (sectionStart)` would still compile but would now test for zero, which changes the meaning. Every such check needs to become a `< 0` or `>= 0` comparison. The braces in the tests and the explicit `{}` in the `Place` initializers are the same cleanup elsewhere. Existing span tests should pass unchanged, including nested unknown children and a document whose root closes early.